Qt draws some of the window's text itself, such as the right-click menu on the edit box, and those entries show in English while the rest of the window is Japanese. They should be in Japanese too. The ruler label above the cells should also stay the text label it is today, with the same text, colours and font, while each number stands over its own cell. The layout check should hold font sizes to fixed pixel heights for an unscaled 96-dpi desktop, not to values worked out at run time, so a wrong size fails the test.

Today the layout test checks each control's font size against torvelo::fontPixelHeight(spec.points, form.screen()). That is the same function the window uses to set the size, so the test can only confirm that the window agrees with itself. Now that fontPixelHeight works from the screen's logical dots per inch rather than its physical height, I want the test to state the answers outright. I'll add a small pixelsFor table that covers only the layout's point sizes at 96 dpi: 10→13, 12→16, 13→17, 14→19, 16→21. Those are points × 96 / 72, rounded. The test no longer calls anything from fonts.h, so that include can go. The catch is that the test now assumes an unscaled desktop at 96 logical dpi. The comment should say so, because the comparison will fail on a scaled display.

TEXT2, the "１ 2 3 4 5 6 7 8 9" ruler, becomes its own ControlKind::Ruler so that each digit can sit at cellColumn(k). It is still built as a label. The build switch makes a RulerLabel for it, and since that value is held as a QLabel pointer, RulerLabel must derive from QLabel. That means the test's Label case can simply take Ruler as well: the qobject_cast to QLabel, the initial text and the other label checks should all still pass. In geometryRules the labels counter also has to include rulers. Otherwise the counted number of labels drops by one for no real reason and the count check would fail.

The new behaviour is that Qt's own texts appear in Japanese. main calls torvelo::useJapaneseQtTexts() right after the QApplication is created. QTEST_MAIN never runs that main, so the test calls the function itself. I'll have it QVERIFY the return value, so that a missing Qt translation catalogue fails loudly instead of letting the menu quietly stay English. The context menu returned by QLineEdit::createStandardContextMenu is the most direct thing to look at. The caller owns that menu, so I'll hold it in a unique_ptr to free it.

I don't want to pin the exact Japanese wording, since it belongs to Qt's translation and may change between Qt releases. Instead, every non-separator entry must contain at least one character at or above U+3000, which is where CJK punctuation, kana and kanji begin. An English label such as "&Copy" cannot pass that check. If it fails, the failure message prints the text, so the untranslated entry is easy to find.

Skipping separators matters, because they have empty text and would fail the character check for no reason. I'll also compare the entry count with 7: undo, redo, cut, copy, paste, delete and select all. Without that, a menu that came back empty would pass every per-entry check trivially. If a future Qt release adds or drops an entry, the count will need updating. The comment next to it lists the seven so that is easy to see.